Several hot loops are built as multiple instruction-set versions (baseline, AVX2, AVX-512) that are picked automatically when they are first called. The automatic mechanism used today relies on toolchain and loader support that is probably not available in every build and platform we target, which can make the build or the link fail. Keep the fast vector versions, but choose among them at run time in a way that works everywhere the plain code does. Every version must still produce bit-identical results, so the pipeline's output must not depend on the machine it runs on.

Right now PreImages is marked target_clones("avx512f", "avx2", "default"), together with optimize("no-trapping-math", "vect-cost-model=dynamic") so that floor can run in vector lanes. The compiler emits three bodies and a resolver, and the loader binds one of them. That resolver step is the part I no longer want to depend on: it probably needs ifunc support, which some libcs, static links and tools don't offer. The sum kernel RunKernel and CountTranslations elsewhere in the fusion code use the same attribute, so they need the same treatment.

I move the loop body into an always_inline helper, PreImagesOf, and write three thin wrappers: PreImagesBaseline with no target, PreImagesAvx2 with target("avx2"), and PreImagesAvx512 with target("avx512f"). Because the helper is always inlined, each wrapper compiles the loop under its own target, which is what target_clones did for me. PreImages becomes an ordinary function that chooses a wrapper once through fusion::ForInstructionSet from fusion/InstructionSet.h, keeps the result in a function-local static, and calls through the pointer. A function-local static is initialised once even when several threads reach it first. A single explicit dispatch shared by all three hot spots seems better than hand-written cpuid checks in each file.

The optimize options have to reach the loop in every version. I put them on the helper and on each wrapper, since the inlined body is built under the wrapper's settings. A local macro avoids repeating the option string, and I undefine it right after so it stays local. The helper keeps its __restrict parameters, and the wrappers forward plain pointers. Disabling trapping math changes no value, so all three versions must still round exactly like scalar code.

Tests should run each of the three PreImages versions on the same inputs, on hardware that supports them, and require bit-identical i, j and k arrays. They should also check that the chosen version is one the CPU can execute. The same check applies to the RunKernel and CountTranslations versions: identical sums and counts whichever instruction set is picked.